When a rig, or a rigctld started without a PTT type, refuses to key the transmitter, the PTT code still acts as if the rig might be keyed. It tries to release, and if that release is refused too, it reports the keyed state as unknown and tells the user to check the transmitter. A refusal is a clear answer that nothing keyed. It should be reported as a plain refusal, with the rigctld -P hint where it applies, and the state should not be left unknown.

Today `HamlibPtt::Apply` sends `setPtt(true)` and sets `r.keyed = true` for every answer, `ok` or not, on the grounds that a lost or garbled reply might still have keyed the rig. It then closes the connection and calls `ReleaseRig`. The rigctld hint is only returned when `answer.refused` and the release came back empty. A rigctld without `-P` refuses T 0 just as it refuses T 1, so the release fails, `unknown` becomes true, and the user gets the alarming "keyed state is unknown" message instead of the hint. The cause is that a refusal is lumped in with the lost-answer cases.

I'll check `answer.refused` first, before `r.keyed` is set. In that case I close the rig, clear `unknown`, and return the rigctld hint or a generic "The rig refused PTT" message, without attempting a release. I'm not trying to make the release tolerate refusals, because that would still treat a definite no as uncertain. The ok path and the garbled or lost path stay as they are. For tests, the Rigctld helper needs a way to start without `-P RIG`. A refusal case then asserts the hint text with "Invalid parameter" and that `stateUnknown()` stays false.